The Application interface's setMainMenu takes a windowsMenu index. The GTK backend ignores it and keeps a menuTarget member that nothing reads. I want the parameter dropped from the interface and from every implementation, and the unused member removed, so the menu API only asks for what the backends use.

Right now setMainMenu takes the menus, a std::size_t windowsMenu and a MenuTarget&. GtkApp leaves the index unnamed, because GTK keeps no list of windows in a menu, and it stores the target in a menuTarget member. Each action is actually bound through an ActionBinding that holds &target and is freed by the closure's destroy notifier, so the stored pointer looks unused, though I should confirm nothing else in GtkApp reads it. The fake application keeps both windowsMenu and menuTarget. I am dropping the parameter rather than leaving it unnamed because a dead argument in the interface invites callers to keep computing an index that no backend uses.

Every override has to change: the header declaration, GtkApp's definition, FakeApplication's definition and header field, and any caller. Other backends, such as a Cocoa one, probably need a look in case they used the index. The comment about the windows menu becomes one about the "Vindu" menu. I am also applying the new formatting, which indents access specifiers by two spaces. Tests should check that the fake still records the menus and the target and no longer exposes windowsMenu.